While a lost audio stream waits to be reopened, the reason shown keeps the old loss message even when the device layer reports something newer, such as why reopening fails. The shown reason should always be the device layer's latest error, so users see what is actually wrong now.

Today there are two paths. TakeAudioError pulls the newest error from streamWatch.errors and logs it once to the health log and stderr when it differs from lastReportedError. CheckAudioErrors wraps it, sets streamError when streamStarted, and updates lastAudioError only if streamStarted or not recovering. So during recovery, fresh errors are logged but never shown, and the stale loss reason stays. InitAudio calls TakeAudioError directly, so its opening and starting failures already bypass the guard. The recovering guard in CheckAudioErrors is what hides the newer text.

I'll fold TakeAudioError into CheckAudioErrors, drop the recovering guard so lastAudioError always takes the newest error, and have InitAudio use CheckAudioErrors, falling back to its "could not be opened" or "could not be started" text only when it returns false. The header comment also loses its "unless a lost stream waits" clause. InitAudio now also reaches the streamStarted branch, which probably does nothing during an open, but that needs a look. A test should pin down three things: a new error during recovery replaces the shown reason, a repeated error is logged only once, and the fallback text appears when no error is queued.